Rings drawn on the annual chart land in the wrong place, and have the wrong shape, whenever the chart picture is supplied at a resolution other than its native one. Spot coordinates are fixed in the chart's own pixels, so the ring's position and its oval-versus-circle choice should not depend on which image resolution was loaded.

Right now ChartRing::centre scales spot_ by the picture box's size divided by the loaded picture's own pixel size, and falls back to content::kAnnualChartSize only when the picture is null. radii does the same when it computes the chart's middle column. The spots are authored in the chart's native pixel grid, so with a higher-resolution picture the ring gets scaled by the wrong factor. The middle test also compares against half of the wrong width, so places on the centre line miss the wide oval. I'll always divide by kAnnualChartSize, so spots stay in chart pixels and only the box's width and height set the scale.

Dropping the null check is fine, because the constant was the fallback anyway. scaledSpot in the other file makes the same mistake with Image1->picture().size() and has to change with this, or rings and other overlays will drift apart. A test should load a picture at double resolution and check that centre() matches the native case and that a centre-line spot still gets radii {27, 12}.